The step gate editor gives no way to read the exact value of a fader or switch. Hovering a control shows nothing. After dragging, the user has to guess the level. A refused paste fails silently too. I want the hints line to show the control's name and value, written the way the host writes it, while the pointer is over that control. It should keep up with automation and drags, and it should go back to the hints when the pointer moves off. A refused paste should say why.

Today the editor header declares parameterChanged, controlEdited and the pattern commands, but it has no pointer hooks. RootView does forward presses. Moves, leaves and the wheel need new handling there, so the editor needs overrides for pointerMoved and pointerLeft. I'll keep a raw ReadoutLabel pointer, forward-declared like Fader, plus hovered_, the parameter under the pointer, with -1 meaning none. Both are owned by the window's lifetime, so openIn and closeEditor reset them. The label is added before PatternMenuArea so the menu area still gets the presses the controls leave. Because of that, the widget count goes from 35 to 36.

readoutText(index) builds the name ("Step 5", "Switch 3", "Smooth", "Shift") and appends the value as the host prints it. The value comes from the gate's own parameter display, not from formatting the float myself, so the two never disagree. readout() exposes what the strip currently shows, so a test can check it without pixels. Several cases need care. During a drag the pointer messages stop arriving, so controlEdited refreshes the readout itself. Automation can move the hovered control, so applyUpdate refreshes the readout when hovered_ >= 0. A failed paste shows "Paste refused: " plus the reason. The test should move the pointer over a step, a switch and both faders and compare the exact strings. It should also check that an empty spot and pointerLeft both give back an empty readout.